The loopback test peer used by the channel tests puts two single-use helpers in its class header: one that opens a listener on a free loopback port and one that accepts a waiting connection within a timeout. They are private details of the .cpp, and the header should show only what tests use. At the same time, some test helpers and test code are unused or more verbose than needed and should be trimmed.

LoopbackPeer declares Listen and AcceptWaiting as private statics. Listen is only a socket setup step and needs no member state, so I move it into the anonymous namespace next to Os and have it return sockets::Native. Its header comment moves with it, shortened to "A listener on a free loopback port; kInvalid on failure." AcceptWaiting has one caller, Accept, so I fold it in there: call CloseAccepted, then, if sockets::WaitReadable(listener_, kWaitMs) returns 1, call ::accept. I have to confirm that CloseAccepted leaves accepted_ at kInvalid, because Accept now writes accepted_ only on a successful wait and the return check relies on that. The header loses both declarations. The -1 defaults on listener_ and accepted_ stay as they are.

In the tests, the anonymous case struct becomes a std::tuple with structured bindings, so <tuple> needs to be included. I drop the unused LineBaud helpers on both platforms along with the <termios.h> and <utility> includes they needed. I also remove the RxCount assertion from the 4096-byte limit test. The held-bytes check there still pins the cap. The tests should still pass, which shows that the peer behaves the same as before.